When an input file cannot be opened, the error message ends with a bare "cannot open input <path>: " and nothing after the colon whenever GDAL gives no reason. Users get no hint about why it failed. The message should always say something useful, such as that the file is missing, unreadable or in a format GDAL does not read.

Right now SourceLayer's constructor resets the CPL error state and then calls GDALDataset::Open. On failure it throws a SourceError that appends CPLGetLastErrorMsg() directly. GDAL often fails an open without posting any error, for example when no driver recognises the file, or probably when the path does not exist. In that case the message is empty and the user sees a dangling colon. I will read the last error message into a string first. If it is empty, I substitute a fixed explanation: "missing, unreadable or in no format GDAL reads". If GDAL did give a reason, I keep it as is.

Removing the reason from the message entirely would be worse, since GDAL's own text is specific when it exists. The later layer and filter errors stay as they are. A test should open a nonexistent path and a file in an unrecognised format. It should assert that the SourceError text names the path and is never empty after the colon.